When a sample's squared deviations are very small or very large, far outside the normal double range, its sums of deviations are stored scaled by a per-lane power of two so their digits survive. The readers of a lane's totals do not account for this. They still treat the stored deviation sums as unscaled, so the lane's total and its total of squares come out wrong. Those totals should be correct whatever scale a lane is kept at.

At present lane_total builds n c + D from the lane's shift and dd_norm of d and d_lo. tallyf_sums2_total_squares builds (n c + 2D) c + Q the same way, normalising d/d_lo and d2/d2_lo directly. Settling now stores D times 2^-e and Q times 2^-2e, with e kept in the lane's e2. Those reads therefore mix a scaled D and Q with the unscaled shift. I'll add two small helpers, lane_d and lane_d2. They normalise the pair and then dd_ldexp by e2 and by 2·e2. Both lane_total and the squares total will take D and Q only through them, so every reader undoes the scale the same way.

I'm undoing the scale here rather than making each caller rescale, because these totals are meant to be plain values. Callers that need the scaled digits, such as the Welch path and the squared-deviations code, probably read d/d2 and e2 directly, and should be checked. When e2 is 0, ldexp by 0 leaves the current results unchanged. When e2 is nonzero, the unscaled D or Q may underflow or overflow once brought back. That is acceptable in a final rounded total, since the scaling only has to keep the stored digits. The cross-products path may need the same look. A test should settle a two-sample record whose deviations are around 2^-400 or 2^600, and check the lane total and total of squares against the exact values.